The file dialogs have no sensible starting folder for the user's own files. They should open in the desktop's documents folder when one exists, fall back to the home folder, and fall back to nothing when neither exists. This saves users from navigating there by hand every time.

Today StartupEnvironment carries the program folder, current folder, arguments and a system temp folder, but nothing about where the user keeps documents. The core stays free of Qt, so it cannot ask the desktop itself. I'll add a documentsFolder field that the Qt entry point fills from QStandardPaths::DocumentsLocation, encoded with QFile::encodeName. It stays "" when the desktop names no documents folder. A separate UserFolderFor picks that folder when it exists, else HOME when that exists, else "". Startup stores the result in session.UserFolder so the dialogs can read it. Keeping the choice in a free function beside WorkingFolderBase and SettingsFolderFor means it can be tested without Qt.

The edge cases are an empty documents string, a named documents folder that is missing on disk, and HOME unset or missing. A check on existence rather than on non-emptiness covers all of these. The helper that checks a folder is writable probably belongs in a shared place next to FolderExists, so I'm moving it out and calling FolderWritable instead. Tests should pin the order of preference and the empty result.